Archive extraction decides whether an entry's name stays inside the temporary folder by looking only at forward slashes and literal "..". On Windows, names with backslashes, drive letters, server shares, stream colons, trailing dots or spaces, or device names like CON or nul.txt get through and can write somewhere other than the folder, or to a device. The check should follow Windows path rules, and be tested with such names.

Today the extraction code has its own `StaysInFolder`. It rejects a name that starts with '/' and any '/'-separated part that equals "..". Anything else passes. Windows treats '\\' as a separator too, reads a colon as a drive or an alternate stream, drops trailing dots and spaces (so ".. " becomes ".."), and maps CON, NUL, COM1 and similar names to devices whatever their case or extension. The check knows none of this, because it follows POSIX path rules.

I am moving the check into the Win32 files module, next to `IsSeparator` and `IsSameFile`, and declaring it in the header. The extraction file then drops its copy and probably only needs that header; its callers still need a look. The new version rejects an empty name, a leading separator of either kind, and any colon anywhere. It then walks the parts split on either slash. A part that ends in a dot or a space is refused, unless it is exactly "."; this one rule also covers "..". Parts are also checked by a small `IsDeviceName`. That helper cuts a part at its first dot, trims trailing spaces, and uppercases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by exactly one digit. So "console.txt" and "com10.txt" still pass.

The test should cover both separators, "./a.txt" passing, ".." at the end and in the middle, ".. " with a trailing space, "sub..." followed by more path, absolute and UNC forms, "C:\\…" and "C:relative", a stream suffix, device names in mixed case, with an extension and deeper in the path, the near-misses that must pass, and the empty string.